The ELF loader in `Load` opens a file, checks it with `fstat`, maps it, and then closes the descriptor by hand on each path. The crash-log appender does the same. This hand-written cleanup is easy to get wrong when a new early return is added. Both places should release their descriptors automatically on every exit, without changing what they do.

Right now `Load` calls `open` and returns if it gets a negative fd. If `fstat` fails or the file is smaller than an `Elf64_Ehdr`, it calls `close` in a branch before returning. Otherwise it calls `mmap` and then `close` right after. So there are two manual close sites, and any future early exit between `open` and `mmap` could leak the descriptor. I will put the descriptor in the scoped `tsl::UniqueFd` owner from `platform/fd.h`. The `AppendToLog` change uses the same type, so the codebase stays consistent. A plain `close` after `mmap` would not remove the duplication.

Putting the owner in an inner block keeps the old lifetime: the descriptor is closed right after mapping, before `Parse` runs. This is fine because the mapping outlives the descriptor, and I will say so in a short comment. `map` and `size` have to be declared before that block so the `MAP_FAILED` check and `Parse` can still see them. The open-failure, `fstat`-failure and undersized-file cases still return early. A test should cover a missing file, a file smaller than the ELF header, and a valid ELF. It should also check that no descriptors are left open after each case.